When counting distinct wide-integer keys, the early-stop test against `stop` runs on a per-cell countdown that ignores batch boundaries. It adds work to the hot loop and often checks a set that hasn't yet received the pending keys. The stop test should happen only right after a batch is inserted, with no change to results.

Right now `count_keys` fills `batch` one key per cell and calls `seen.insert_batch` when `pending` reaches `KeySet::kBatch`. Separately, it decrements `until_check` on every cell and compares the set's size with `stop` once every `kStopCheckEvery` (256) cells. That countdown is not aligned with the flushes. At most check points the newest keys are still in `batch` and not yet in `seen`, so the test sees a stale size. The per-cell decrement is also overhead on a path meant to be cheap. So I return early whenever the batch is not full, flush with the constant `KeySet::kBatch`, and only then count down. `kStopCheckEvery` becomes a number of batches, and I set it to 16.

Stopping can now come up to 16 full batches after `stop` is actually reached. That is only extra reading. It matters only if the count returned after an early stop must be exact, which I still need to check. The partial batch left after the loop is untouched here, so I should confirm the tail flush after `for_each_cell` still happens. Tests should cover arrays shorter than one batch, lengths that are not a multiple of `kBatch`, and inputs that cross `stop`, checking the count is correct and the stop is honoured.